When the module sends more packets than the link's incoming queue holds and nobody reads them, the link falls into a queue-error state. Replies the caller is waiting for never arrive, and the link only recovers after someone drains the queue and another packet comes in. I want a flood of unread packets to cost only the oldest ones. The link should stay running, keep the newest packets, still deliver a reply awaited afterwards, and report the drops when link debugging is on.

Separately, a link whose peer has vanished should report itself as stopped after a failed reset, not as having no stream. The link still exists and a later reset may bring it back.

Today the lifecycle test for queue failure pushes 1100 packets at an unread link and expects the status to become aLINK_QUEUEERROR. While it is in that state, aLink_AwaitFirst for an echo returns nothing. Recovery needs aLink_DrainPackets to empty 1000 packets and the module to send one more before the status goes back to aLINK_RUNNING. So a slow or absent reader stalls every request on the link. Worse, a reply the caller is actively waiting for is lost because the queue refuses the newest packet. That is backwards for a request/response link: the newest packets are the ones someone cares about.

The fix I intend is a queue put that makes room by discarding the oldest entries and always accepts the new packet. The in-pipe would use it for incoming traffic instead of raising the queue error. I prefer this to growing the queue without bound, which only moves the problem to memory. I also prefer it to keeping the refuse-newest behaviour with a faster recovery, which would still lose the awaited reply. The FIFO test can pin the primitive itself. It should check that a full queue stays at capacity and counts exactly one drop per extra packet. It should check that the survivors are the newest packets, in order. And errors such as a null packet or a bad handle should drop nothing.

Drops must not be silent. The in-pipe should print under aDEBUG_LINK a line beginning "aLink(<id>) incoming queue full: ". It should report only on the first drop and then periodically, so a flood of packets does not become a flood of log lines.

The new lifecycle test floods 1500 packets, each numbered with a 16-bit index across two data bytes, so I can tell exactly which packets survived. Its wait condition stops as soon as the last flood packet has been drained, or as soon as the status leaves running, so a regression fails quickly instead of timing out. Only then does it record the status and run echoWorks. It turns debugging on with stdout captured, and turns it off and ends the capture before any assertion. That way a failing expectation cannot leave capture or debugging active for later tests. The assertions check:
- the status stayed aLINK_RUNNING;
- the echo came back;
- the drop message mentions this link's id;
- the oldest remaining packet carries index 1500 − 1000 = 500;
- exactly 998 packets remain, which is the capacity less the drained last packet and the oldest just taken.

The old test's final aLink_Sync check was tied to recovering from the queue-error state, so it goes with that scenario. I still need to check that synchronisation after status changes is covered elsewhere.

For PeerThatDisappears, a reset that fails because nobody listens currently leaves aLINK_NOSTREAM. That wrongly suggests the link has no stream at all. The test should expect aLINK_STOPPED instead. It should also pin down the edges of that state: aLink_GetPacket returns nothing, aLink_Start returns aErrNotReady, and the status stays aLINK_STOPPED afterwards. Release must still succeed. Whether the link code's reset path sets this status already, or needs changing, I still need to look at in the lifecycle code.